When points are added to the 3D Voronoi in more than one batch and the cells are computed after each batch, points from the earlier batch can come back with empty or defective cells on the second computation. This matters because the later insertions may not touch those points at all. Every point, from every batch, should get a complete, valid cell after recomputing.

The cell computation probably finds each point's tetrahedron through a point-to-tetrahedron lookup that only gets entries as points are inserted or as tetrahedra around them change. A point from the first batch whose neighbourhood the second batch never touches can then have a missing or stale entry, and its cell comes out empty. Patching the insertion code to keep that lookup current on every flip would be fragile. Rebuilding the lookup from the current tetrahedra each time cells are computed is simpler and robust: one pass over the tetrahedra, recording for each vertex a tetrahedron that contains it, always agrees with the mesh. That costs one linear pass per CalcCells call, which is cheap next to building the cells. Where the rebuild goes and how it skips deleted or bounding tetrahedra still needs a careful look in the implementation.

The test should model the failing sequence. Use 120 random points in the {0,0,0}–{100,100,100} box, add the first 60, call CalcCells, add the other 60, and call CalcCells again. Then assert that GetCellCount is 120 and that each cell is non-empty. Each cell should also pass CellDefects with mergedTolerance and both checks enabled.